This source file does not match the formatting the project now expects. Its include block keeps the Pd header in a separate group, short one-statement functions are spread over several lines, and wrapped call arguments are aligned under the opening parenthesis. That makes it stand out from the rest of the codebase, and it causes churn whenever someone runs the formatter. The file should be brought in line with the project's current formatting rules. Its behaviour, exported symbols and message registrations must stay exactly the same. After that, running the formatter again should change nothing.

The file implements the abl_link~ external. It has an anonymous namespace with the perform, dsp, play, tempo, resolution, reset, connect, new and free handlers, and an extern "C" setup function that builds the class and registers each method. Several handlers are a single statement (dsp_add, assigning play_state, tempo or resolution, clock_free), yet each takes four lines with braces on their own lines. In the setup function, the class_new call and most class_addmethod calls wrap their arguments aligned under the opening parenthesis. The includes put the quoted project headers first, then m_pd.h alone, then cmath in its own block.

None of this is a bug. The problem is consistency. The project's formatter settings probably now call for short functions on one line, a fixed continuation indent instead of bracket alignment, and system and library headers merged and sorted in one angle-bracket group. Those settings probably change alongside this file, or already have. This file was formatted under the older style, so running the formatter rewrites it. I want the file committed in the style the tool produces, so later edits show only real changes.

I could hand-tune the layout, wrap the setup block in formatter-off markers, or exclude the file from formatting. Hand-tuning drifts back the next time someone formats. Formatter-off markers leave a pocket of inconsistent style for no reason, since nothing here depends on alignment for readability. So I let the formatter decide everything. The one-liner handlers come out of that, and so do the class_addmethod calls that break right after the opening parenthesis and indent their arguments by a fixed amount. In class_new, the first arguments stay on the opening line and the rest continue on one indented line.

The include reordering is the only part with any semantic risk. Merging m_pd.h into the same block as cmath and sorting alphabetically puts cmath first. m_pd.h is a self-contained C header, and cmath should not change its meaning, so the order should not matter. The quoted LinkTickContext.h and TempoSession.h headers stay ahead of both, and the diagnostic pragma for -Wcast-function-type still comes after the includes. I should still confirm the build has no new warnings from the pragma's position or from the header order.

Nothing outside formatting should move. Every reinterpret_cast, selector name passed to gensym, argument type list (A_CANT, A_DEFFLOAT, A_GIMME, A_NULL), the struct size and CLASS_DEFAULT must be unchanged. The guard that returns early if abl_link_tilde_class is already set must also stay as it is. Other files under the same formatter settings will probably be reformatted the same way. Any CI format check should run against the updated configuration.

For verification, the object must compile cleanly and produce the same exported abl_link_tilde_setup symbol. Loading it in Pd should still create abl_link~ and accept play, tempo, resolution, reset and connect messages as before. The key check is idempotence: running the formatter on the file again must produce no changes. A format-check step in CI would lock that in.